The processing code calls its array positions "slots". X, Y and Z sit at 1 to 3 in the component arrays, but result slots 4 and 5 swap against the chart indices, so the same word means different layouts, and readers cannot tell which one a loop walks. The octave and third-octave band spectra are also worked out separately for the scale maxima and for the shown results. The wording should be clear. The scale maximum should come from the same spectrum results the rest of the program shows, so the two cannot drift apart.

In this file, CalibrationFactorsFromTexts and ScaleByCalibrationFactors loop with a variable named `slot` over 1..kComponentCount. That range is just X, Y and Z as ComponentTraces lays them out. Elsewhere, "slot" also names the result layout, where ResultSlot swapped chart indices 4 and 5. Calling the loop index `component` matches the wording being brought into the shared helpers, such as ClearComponentValues and TraceOf/SpectrumOf. The loop bodies do not change: only the name does, so indexing and the `if (!factors[...]) continue` skip behave as before.

The more substantive point is ComputeScaleMaxima. Today it decides `thirdOctave` itself and calls ComputeBandSpectrum directly. That duplicates the choice that the spectrum-results computation now makes in ComputeSpectrumResults, which fills `bands` only for octave or third-octave arts. I want the scale to take its band maximum from RunSpectrumResults, pulled in through processing/run_results.h, so the scale and the displayed values go through one path. I still need to check how RunSpectrumResults relates to ComputeSpectrumResults. I assume it fills `bands` under the same art condition. That matters because I dereference the optional inside the `IsThirdOctaveArt(art) || IsOctaveArt(art)` branch, and that is only sound if bands is always present there. The results also carry a dominant value that this caller ignores. That is a small extra cost per spectrum, and I accept it for the single source.

A test should pin down that SpectrumMaximum for an octave and a third-octave art equals the largest band value of the spectra computed by the shared results. It should also confirm that calibration scaling still skips components whose factor text is empty.